A screen's root view has no idea which screen owns it. Without that, the phone cannot give the screen as the root view's next responder when events bubble up. The root view should be able to reach its owning screen. This must hold whether the view is built by default, by a custom loadView, or assigned later, and a view that gets replaced should stop pointing back at the screen.

Right now ViewController writes view_ directly in three places: the header's inline setView, the fallback in view() when loadView leaves no view, and the default loadView. None of them tells the View about its owner, so a root view can only walk up superview_ and finds no screen at the top. I'll add a weak viewController_ back pointer on View. It has to be weak because the screen already owns the view strongly, and a strong pointer back would form a cycle. ViewController becomes a friend so it can set the pointer. Using weak_from_this means ViewController probably has to derive from enable_shared_from_this, and that needs checking. A screen that was not created through a shared_ptr would get an empty pointer.

I'll move setView out of line and send every assignment through it, so the back pointer can't go stale. When the view is replaced, the old view forgets its owner, but only if it still points at this screen. That way a view that has since moved to another screen keeps its link. Passing null just clears the current view. Tests should cover three cases: the lazily loaded default view reports its screen; a custom loadView that calls setView does the same; and after a replacement the old view's viewController() is empty while the new one's points at the screen.